The jog-end occasion named FunctionChange, described as "the function selector left the continuous jogs", now reads wrongly. What matters is the mode in force, not just the selector position. The name and its comment should say that, so the end rules and callers are read correctly.

The JogEnd enum lists each occasion on which the plug-in stops driving a jog, and each has its rule in EndJog. One member, FunctionChange, is documented as the function selector leaving the continuous jogs. The condition that ends the jog is really the mode in force leaving the continuous jogs, and that mode need not follow the selector position alone. A reader who trusts the current name will look in the wrong place when the jog ends unexpectedly. I am renaming it ModeChange and rewording its comment. Renaming is better than keeping the old name and only fixing the comment, because the name is what shows up at every use. The shorter name also shifts the comment column for the whole enum, so I am realigning those comments.

The kJogEndRules table entry has to change its tag to ModeChange. Its rule should stay Blocks::Running with true. Any other code that raises or switches on FunctionChange, probably EndJog and the mode-tracking code, still needs checking and renaming. The compiler will flag any use I miss. Existing tests that name the old member need the new name. A test should confirm that a mode change still ends a running jog under the same rule.